The full-screen drawing benchmark prints timing figures but says nothing about which OpenGL implementation drew them. Those figures depend heavily on the GPU and driver, so results from different machines cannot be compared. The benchmark output should name the renderer and the OpenGL version it ran on.

Right now benchDrawFullScreen checks that a window and a font exist and then builds a PerCellRenderer against the display's window and runs. Nothing records the GL context. A software rasteriser and a real GPU give very different numbers, so that is the most important piece of context to capture. I'll add a small helper that calls glGetString for GL_RENDERER and GL_VERSION and prints one line beginning with "# ". The prefix probably marks it as a comment for whatever reads the figures, but that needs checking. glGetString can return null, for example when no context is current, so a null result should print "?" and must never be passed to printf. The GLubyte pointer needs a cast to char.

The call has to run after the window check succeeds, because only then can a context exist. It goes right before the reference renderer is built. I include SFML/OpenGL.hpp instead of a loader, because only core GL 1.x entry points are needed. Linking may need opengl added to the bench target, and I still need to look at that. A test can't pin down the exact strings. It can only check that the line appears once, with the expected prefix, before any figures.